Today the main window's commands pass the session's direction, the programming password and the read/success result through global shared state. Flags like SessionIsRead are set before a window opens and read back afterwards. This coupling is fragile. After a read, the main window cannot reliably refresh its open pages.

The commands should take what they need explicitly and report a completed read back to the main window.

Right now ShowProgrammingSession takes only a parent. The main window sets State().SessionIsRead first, and FormProcess reads that flag along with the partial-kind flags. The password lives in State().ProgramPassword, and callers look at State().SessionSucceeded afterwards. Because everything goes through one global, any caller that forgets to reset a flag leaks into the next session. The main window also has no hook to run afterRadioRead when a dealer-info, stun/kill or special-option read finishes.

I'll give ShowProgrammingSession a read flag, a reference to the password that the session hands back, and an afterRead callback. It builds a SessionRequest and connects the callback to FormProcess::radioRead. The password dialog gets the password reference too. The three partial runners take afterRead and forward it.

The header needs QString and std::function. The main window's call sites pass its own ProgramPassword and a lambda that calls afterRadioRead.

A test should check two things. A completed read fires the callback exactly once. The password a session hands back ends up in the caller's string, whether or not the session succeeds.